The mute-period settings dialog's prompts, errors and yes/no questions do not belong to the dialog. They are parented like the main window's own messages, so on some window managers they can end up behind the dialog or away from it. The dialogs also each spell out their own window flags. Every prompt the dialog raises should sit over the dialog itself, and all the settings dialogs should share one window style.

Right now Form4 builds its QWidget base with a literal set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. A comment explains why the flags go in the constructor rather than being set later: a window made under a disabled parent stays enabled. Its showMessage, showError and ask helpers all call messages.show(...). Judging by the new test, that call probably owns the box to whatever widget the messages service was built with, most likely the main window. The main window is disabled while the dialog is open, so the box ends up tied to the wrong window.

The messages service is gaining showFor(widget, box), which parents the box to the raising window and sets its transient parent to match. I will route all three helpers through showFor(this, ...), keeping the same texts, icons, buttons and defaults. For the flags, the shared dialogWindowFlags() returns exactly the same combination. Form2, Form5 and Form6 move to it as well, so I replace the literal flags in Form4 with that call. The flags are still passed to the base constructor, so the disabled-parent concern is still met. I drop the comment here because the helper now names the intent. It may be worth keeping that note near the helper.

For tests, ask() must still compare the answer against MessageAnswer::Yes. A box raised through Form4 should report Form4 as its parentWidget, and its window handle's transientParent should be Form4's handle. The messages test checks this for a plain dialog, and a check at Form4 level would confirm the wiring.